The title screen does not work with the real payment service yet. The account text it shows is always empty, and nothing checks for purchases the server has taken but not yet delivered. A player whose purchase was interrupted never receives it, even after restarting. When the title screen first appears, it should show the payment client's account (or the user id a restore received) and check once per run for owed purchases, so those items reach the player.

Today AccountText() returns a constant empty string, and CTitleState::Init does nothing with payments. The title code includes no billing header, but the rest of the game is moving to the online KivBillingMgr. The frame services in the game manager now show the "Items Delivered" dialog when m_nUndeliveredCheckMode is set and the restore has finished. So something has to start that check, and the title is the natural place because it is where the game first settles after loading. I'll make AccountText return std::string from g_BillingMgr.AccountText(). Any caller that used the old const char* may now need .c_str(), and I still need to check those callers.

Init runs on every visit to the title, but the check should happen once per program run. That follows the existing s_bUpdateOfferConsidered and s_bServerMessageConsidered statics. I'll add a similar file-level flag and set it only when g_BillingMgr.IsInitialized() is true. If billing isn't up on the first visit, a later visit can still start the check. I could keep the guard in the billing manager instead, but Reset() in tests would need to clear it, and the title already owns this kind of once-per-run decision. A test should pin two things: repeated Init calls start the check at most once, and an uninitialized manager leaves the flag unset so a later visit still starts it.